The overlay state tests check that a "marker" rectangle clears a framebuffer's recorded boxes, but only for one sample marker. They never say which rectangles count as markers. The exact accepted window should be pinned down: centre y from 140 to 175 and width from 14 to 44, both ends inclusive. That way a later change to the detection cannot quietly widen or narrow it.

Today the FourHundredRectanglesPerFrameAndTheMarkerThatClearsBoxes test shows one thing: the 401st rectangle on framebuffer 0x88000 is dropped from g_rects_by_fb, yet it still empties g_boxes_by_fb. That rectangle has centre y 150 and width 20, well inside the window. Nothing tests the edges, so an off-by-one such as < instead of <=, or a rounded centre, would pass unnoticed. I'll extend this test instead of writing a new one, since the fixture and framebuffer are already set up here.

The plan is a small table of rectangles, each paired with whether it should clear the boxes. For every entry I seed a box with overlay_observe_box(fb, 100, 30, 250, 120), observe the rectangle, check that the box list's emptiness matches the expected flag, then clear the list by hand so entries don't leak into each other. The pairs sit right on and just past each edge: widths 44/45 and 14/13, centre y 140/139.5 and 175/175.5. The half-pixel centres check that the y comparison uses the float centre and does no rounding. The failure message prints the coordinates so a broken boundary is easy to spot. I still need to confirm that the current detection code really accepts inclusive bounds at these values.